Several lines in the script-command validation code run well past the project's column limit. The affected code is the long ternary returns for button, press and key arguments and the command table. Other test and support files have the same problem. The overlong lines are hard to read side by side in review and make the formatter's check fail. The code should be brought in line with the project's formatting style, with no change at all to behaviour or messages.

CheckArgs validates each script event's arguments and returns either an empty string or an error message. The "down"/"up" button check, the "press" WINDOW.CONTROL check and the "key" check each put the whole condition, the empty result and the message on one line, and those lines run past the column limit. The kCommands initializer is short enough already but is not aligned the way the formatter lays out braced initializer lists in columns. This is a whitespace-only cleanup. I will let the formatter's own layout decide the breaks rather than restructure the logic, for example by pulling messages into named constants or turning the ternaries into if statements. Doing it by hand or by restructuring would invite a second reformat and would risk changing behaviour in what should be a pure style change.

The things that must stay exactly as they are include the condition in each branch, the dot-position bounds in the press check (dot > 0 and dot + 1 < size), and the set of named keys. The message text must not change, since tests probably compare it. The command names and argument counts in the table must also stay the same. The same reflow applies to the related test file's long Add calls, the Case struct and the loop over cases. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace moved.